Startup is slower than it needs to be. The find bar is built hidden when the editor opens, yet it already fetches the clear button's icon from the icon theme at that point, and that first theme lookup is slow. That cost should come only when the user actually opens the bar, with the clear button still working as it does now.

The FindBar constructor builds find_field_ and calls setClearButtonEnabled(true) right away, and then ends with hide(). Turning on the clear button makes Qt look up its picture in the icon theme, and the first lookup is expensive. So every start pays for a widget nobody can see yet. This is part of a wider trim of startup work, along with deferring the dialogs until after the first paint.

I'll stop enabling the clear button in the constructor and enable it in a showEvent override instead. The override calls QWidget::showEvent first, and the header needs the matching protected declaration. Enabling it again on each later show is harmless, because setting the same flag again does nothing new. I prefer this to a lazy path inside Open(), since any way the bar becomes visible goes through showEvent. A test should check that the find field has no clear button while the bar is hidden, and has one once the bar is shown.